The button and the panel each carry their own private copy of the rule that decides whether a caption has anything visible to draw. I want that rule defined once, beside the other shared caption-drawing helpers. Then every control decides the same way and the two copies cannot drift apart.

Today TsuiCustomButton::paintEvent calls a file-local HasVisibleText, which is std::any_of over the characters testing c > u' '. It draws the caption only if some character is above the space. TsuiCustomPanel::paintEvent has an identical anonymous-namespace copy. That copy lacks the comment explaining that the test means something survives trimming blanks and control characters from the ends. I move the function into the shared drawing-helper unit as HasVisibleCaption, declared beside DrawFocusRect and DrawDisabledCaption, and move the comment into the header. The body stays exactly the same, so behaviour does not change. The per-file <algorithm> includes go, and the shared unit gains one.

I could instead keep the lambda inline at each call site. A named shared function, though, documents the rule once. It also lets other controls that draw captions reuse it, and they probably should be checked for similar copies. A test should pin down the edge cases: an empty string, only spaces, only control characters such as tabs or newlines, and a single visible character surrounded by blanks. The first three are invisible and the last is visible.